The player window has no working playlist. The URIs given at startup are not shown anywhere. Dropping files on the video does nothing. Playlist events never reach the app. I want the playlist component to appear in the window, start with the startup URIs, and accept files dropped on the playback area. That way users can build up and follow a queue of media.

App currently holds the startup `uris_` but never hands them to a playlist. `build_widgets` gets an empty `ChildWidgets{}`, and `AppChildMsg` is only a placeholder `child::None`. The playlist component already exists in zyr-player-components, so the fix is to own a `Controller<PlaylistComponentModel>` as a member. I launch it with `uris_`, forward its outputs through the command sender, and pass its widget in as the playlist child. The member sits after `compositor_` and before `ready_to_exit_`, because the header comment says members are declared in creation order, so the destruction order tears children down first. A read-only `playlist()` accessor exposes the model, probably for tests and later wiring.

The variant of child messages needs one entry per playlist output: Changed, SwitchUri, EndOfPlaylist, StateChanged and FileChooserRequest. A mapping function then converts each output into its child event. The drop hint's visibility should follow whether the playlist starts empty.

For drops I reuse the playlist's own file drop target on the playback page rather than writing a second handler. I keep that target in a `Ref<GtkDropTarget>` member so its lifetime is explicit. Tests should pin three things: the playlist is seeded with the startup URIs, the hint is hidden when there are entries, and each output maps to the matching child message.